When a query grid is printed or exported, its footer sums go out as quoted text. So a column that sums whole numbers or money carries its total as a string, and in an exported workbook that total is text while the rows above it are numbers. The sum of such a column should go out as a number, printing exactly as the footer shows it. Any other footer text should stay as written.

For each column whose footer text is non-empty, the printer adds an entry to SumTotalColumn. The entry is the field name, the right-align marker ",>>" and then TXJPrintGrid::Quoted(sum). Every footer sum therefore becomes a string literal in the expression. That prints correctly, but wherever the pages go it is text. In a workbook a money or count total then sits as a string under numeric cells. The fix is to pick the expression per column. For a Long, Short or AutoNumber field, or a field that isMoney, the footer text can go in bare, so the expression evaluates to the number itself. Everything else stays quoted.

I do not want to reformat the number from a parsed value. The footer text is already what the grid shows, so I keep the text verbatim. I only go bare when it matches a strict plain-number pattern: an optional minus sign, digits, and an optional fraction. A footer that carries thousands separators, a currency sign or words falls back to the quoted form, and the field pointer being null does too. That keeps a malformed expression out of the report. A Double column that is not money stays quoted, even with a numeric footer. A test should pin down that a money or integer total reaches an exported workbook as a numeric cell with the same value the footer shows, and that a text footer still prints as written.